Composing a gauge's picture currently converts each host image a module wrote, in full, into a scratch image on every compose, and only then draws it. That is wasted work for gauges that repaint their displays often. I want host images drawn straight from their own pixels instead. The picture must stay exactly what it is now: the display's image over the background's, black left out where the element is transparent, in both 8-bit and 16-bit surfaces. Nothing a gauge shows should change.

Right now `picture_for` either runs `convert_host_image` into a scratch `Image` and returns that, or picks a bitmap from `s.pictures`, clamped to the last one. The caller then draws the result. So a module's host image is copied whole into 32-bit form every time before it is drawn. I'll replace this with a path that reads the host pixels directly while writing the destination. An 8-bit image becomes a palette lookup, skipping black when the element is transparent. A 16-bit image expands 5-5-5 by replicating the top bits. Rows get clipped to the picture. I also want to know when an element is an opaque host image covering the whole picture, so whatever lies under it can be skipped.

The risk is drift. The direct path has to produce exactly what `convert_host_image` followed by `draw_image` produces. That means every pixel is forced opaque, the 16-bit channel expansion matches, and black is tested on the colour, not on the alpha. The picture index also has to be handled safely. A static element always uses index 0. For other elements, a missing, negative or NaN value shows nothing, and a huge value is capped so it falls to the last picture.

The test should build the probe panel in 8-bit and 16-bit formats, run a few cycles and call `compose`. It then converts the background's host image and the display's current host image through `convert_host_image`. It compares every pixel of the gauge's picture against the display pixel, falling back to the background pixel and then to 0 where both are black. It must also count pixels where the background shows through the display's black. Without that count, the comparison could pass with the layering never exercised.